When the log database is held by another program past the busy wait, logs that cannot be saved are kept only in memory, so they are lost if the process ends before the file frees up. A row deletion is kept pending only when the file is busy; a full disk, an I/O error or a read-only file gets no such treatment. Logs must survive a process end and be handed out again by the next run. Every failed deletion must be kept pending, so no log is lost and none is sent twice. Lasting failures must not be retried on every call or flood the log.

Today the store keeps two kinds of deferred work. Logs that cannot be inserted go into `held_`, capped at kMaxHeldTextBytes of archives. Rows whose deletion fails because the file is busy go into PendingRowDeletions, which lives in memory and in a marker file beside the database. `deleteRowsWithIds` is described as keeping a deletion pending only "when the file is busy". `open()` calls `retryBusyWrites()` only in the branch that loads the marker, not when the file was laid out anew. So two gaps follow. The held logs exist only in process memory. A deletion that fails for any reason other than busy is simply not deferred, so a log the server already took may be handed out again.

For the held logs I will write them beside the database, in a file named from `dbFileURL()` plus ".held-logs". `heldLogsFile()` gives its path. `heldLogsText()` writes a header line and then one line per held log, each value of the insert as a token: "t" with Base64 text, "n" for no text, "i" with a number. On open, `takeUpHeldLogsFile()` reads it with a bound of twice kMaxHeldTextBytes plus some slack, and it skips a line that does not read as a log instead of rejecting the whole file. `heldLogsFileWritten_` records that the file may list logs, so every change to `held_` rewrites it until it is gone. A file that cannot be read leaves that flag unset. I thought about inserting the file's logs straight into the database on open, but the database may be exactly what is busy. Passing them through `holdLog` with `fileHeld` false reuses the normal save path, and it keeps them apart from logs held because the file is busy now. Taking them up must happen whatever became of the database, even when it was made anew, so `open()` calls it outside the branch and only then calls `retryBusyWrites()`.

For deletions, `deleteOrKeepPending` will run a deletion callback and hand any failure to `keepPending`, which marks the rows with the failure code. PendingRowDeletions learns the difference through `kSQLiteBusy`. A busy file is retried on the next call as before. A lasting failure such as a full disk waits `kRetryPaceSeconds` on the clock, so we do not hammer a full disk on every call. If the marker file itself cannot be written, the rows are kept for this run only. A later run then sends them again, which is better than losing them. `markerFailureSaid_` makes sure that failure is logged once per run and not on every attempt.

One more hazard: a flush timer on the channel group's queue may still save a log while the process runs its static destructors. So the insert query strings should be heap-allocated statics that are never destroyed, rather than anything that can be torn down under it.

Edge cases: a held-logs file that is not a regular file, is oversized or lacks the header must not be trusted. The marker has a similar bound, `kMaxMarkerBytes`, and it removes anything it does not read as one of its own. A text value of null must round-trip as "n" and not as empty text. Numbers parse back with `from_chars`, and a malformed one drops only that line.

Tests should pin down several things. Logs held when a process ends reappear in the next run's load, once each. A deletion failing with a non-busy error stays out of later loads and is made once the file allows it. A lasting failure is not retried before the pace has elapsed. A marker that cannot be written is reported once. A child-process test should cover the marker being synced before it replaces the last one. A similar one for the held-logs file would be worth adding.